The export-for-DVD and e-mail-images features each keep their own copy of the code that lists a picture set's files. These lists guard the set's pictures against deletion when an output folder is cleared. Both should follow one rule and stay in step as that clearing is reworked, so a fix in one place reaches both.

Today ExportForDVD::pictureFilesOfTheSet and EmailImages::pictureFilesOfTheSet do the same thing. Each asks the host's GetFileDetails for every picture id, using locals of its own so the run's current picture details stay untouched. Each skips a picture with no file name and passes the name through ResolvedPicturePath. One difference matters: the export loop starts at index 1 of pictureIds_, while the e-mail loop takes every id. So the export caller probably has to hand over the ids without the first entry, and I still need to check how its pictureIds_ is filled. The two hosts are different members, listener_ and events_, probably of different types that share the GetFileDetails signature. I'll write a template over the host type next to ResolvedPicturePath rather than add a common interface. That header then needs QList and QStringList.

Edge cases are a null host, which gives an empty list, and an empty file name, which is passed over. A test should pin both of those, plus resolved relative names, input order being kept, and the export path not picking up the first id by mistake.